The helpers that build a JPEG carrying an Exif orientation segment exist only inside the picture-orientation tests. The new web-picture tests also need JPEGs with camera metadata, to check that pictures come out upright and stripped of that metadata. The helpers should be shared by all tests, with no copies kept in individual test files.

Right now this test file defines `ExifSegment` in an anonymous namespace. It builds an APP1 segment with a single orientation entry in either byte order. The same file has `WithExif`, which places that segment right after the JPEG start marker. Because both live in an anonymous namespace, no other test can reach them. The web-pictures tests need the same kind of input, so I am moving both helpers into the shared test fixtures. They go next to `WritePng` and `WriteBmp24` in the `test` namespace, with declarations that describe the same behaviour. This file then pulls them in through using-declarations, so its existing calls keep compiling unchanged.

Copying the helpers into the new test would let two versions drift apart. The fixture header already collects helpers of this kind, so it is the right home. The definitions have to move into the fixtures' source file unchanged, including the byte order of the two-byte and four-byte fields and the length field that counts its own two bytes. The existing orientation tests, which cover both byte orders and damaged tags, should still pass unchanged and will show whether the move broke anything.